Writing the matrix section of paj.txt is slow on large co-occurrence matrices. Every row of coocc.dbf is formatted again from the table, even though an earlier step has already dumped that same table to coocc.txt in almost the same form. When coocc.txt is known to be the dump of the very coocc.dbf now open, and nothing has gone wrong since it was written, paj.txt should take its matrix rows from that dump. The output must stay byte-for-byte the same as formatting from the table, and the table must be used whenever the dump cannot be trusted.

Right now write_pajek selects area 1 and goes to the top. It writes "*Matrix ", then for each record calls matrix_row with a " " separator and writes the string that comes back, one new string per row. That is a full pass of field reading and number formatting on a table whose rows were already formatted into coocc.txt. The dump step now records in run.coocc (a MatrixDump) the row count, the error count at dump time, and file stamps for coocc.dbf and coocc.txt. That gives me a way to decide whether the text still matches the table.

I reuse the dump only when every condition holds. It must have been made, its row count must equal db.lastrec(), platform::errors_raised() must be unchanged, and both file stamps must match. Otherwise I fall back to the table entirely. A dump line becomes a paj.txt line by turning commas into spaces and adding a trailing space, which matches each value being followed by the separator. If the file gives fewer lines than expected, I keep the count taken, go_to(taken + 1), and let the table loop finish the rest, so a short file never loses rows. When nothing is taken I stay at go_top. I call check_interrupt in the read loop so the user can still stop a long run.

matrix_row's signature changes to take a char separator and write into a reused buffer, so the remaining rows avoid an allocation each. Its other callers need updating to match. A test should show that paj.txt is identical whether the rows come from the dump or the table, including after coocc.dbf has been replaced or an error was raised in between. It should also cover a truncated coocc.txt that leads to the mixed path.